The CodeNode tests that check the "not built yet" error do so by calling real instruction handlers, i_newsym_mulval_var and i_print, and expecting NotImplementedError. Both handlers are now getting real implementations, so these tests would break. They should keep checking the error code and message without relying on any particular instruction still being unfinished.

Right now InstructionsNotBuiltYetSaySo makes a bare node with CodeNode::make(nullptr, h) for each handler in a small list and calls it. The name-table test does the same with i_print and checks the full text "NotImplementedError: instruction i_print is not built yet". Once i_newsym_mulval_var evaluates its children (name, index set, var class, value set) and i_print actually prints, a childless node with no parser will not give NotImplementedError. It will probably fail with some other error or worse. I could swap in another stub handler, but the stubs keep getting filled in, so I would have to edit this test again every time.

Instead I'll call core::instructionNotBuilt directly, which is what the stub handlers raise. In the first test I'll use a made-up name like "i_example" and check only that the code is NotImplementedError. In the name-table test I'll call it with "i_print" so the exact message check stays the same. The rest of that test does not change: the dumped count of 168 and the instructionName checks for i_print and nullptr. instructionNotBuilt must be reachable from the test through the headers it already includes, and that still needs a look.